When a lot is recorded on a replenishment list, the list is first marked as started, and then the lot is held so that nobody else can record or reserve it before the commit. On PostgreSQL these are two separate trips to the database for what is one logical step. On PostgreSQL I want both to happen in a single statement, with the lot held only when the list actually started. The "not open" error must stay the same, and other database engines must behave exactly as they do today.

Today InserirLote, inside EmTransacaoParticipante, runs qryIniciarColeta to move the tbReposicao row to status 2. If no row is affected it throws EColetor(MensagemNaoAberta). Otherwise it calls TEstoqueReserva::BloquearLote(pCodLote) so that the availability check that follows stays true until commit. Later in the same function it asks again whether the engine is PostgreSQL, to choose qryRegistrarLotePg.

On PostgreSQL I can merge the start and the hold into one data-modifying WITH statement. One CTE runs the same update as qryIniciarColeta and returns cdReposicao. A second CTE runs a no-op update on tbLote (nmLote = nmLote), which takes the row lock, and only when the first CTE returned a row. The query then selects both counts. I check qtIniciada the same way I used to check the affected-row count. I read the engine once into a local pg and reuse it for the later branch. The other engines keep the two-step path unchanged, because a WITH containing updates probably isn't portable to them.

I still need to confirm that the no-op update takes the same lock BloquearLote takes on PostgreSQL, since the comment claims it holds the row "as reservation writers hold it". I also need to check what BloquearLote does when the lot is missing. The new query returns qtLote but nothing reads it yet, so a missing lot would now pass silently unless that matches the old behaviour. Tests should cover these cases on PostgreSQL. A list that isn't open or belongs to another user still raises MensagemNaoAberta, and in that case the lot row is not locked. A concurrent reserver of the lot waits until commit. The non-PostgreSQL path behaves as it does today.